The render queue's drawing calls take long positional argument lists. Queuing a plain mesh means writing `nullptr, nullptr, 1.0f, nullptr`, and queuing text means passing unnamed zeros and ones for spacing and alignment. At the call site it is hard to tell which number is the letter spacing and which is the line spacing, and it is easy to swap them. Callers should be able to leave out whatever they don't use and name the values they do set. The pixel tests that queue meshes and text need to read that way too.

Today `QueueMesh` takes a material override, a colour, an alpha and a texture matrix as separate trailing parameters. The text calls take line spacing, character spacing and alignment flags positionally after the colour, and `QueueText` also takes two leading numbers that are 1 in every call I'm changing. The pixel tests show the problem clearly. The fog test spells out `nullptr, nullptr, 1.0f, nullptr` only to get a default draw. The text tests pass `0, 1, kAlignRight | kAlignCentreY`, and nothing at the call site says that the 1 is character spacing and not line spacing.

I'm grouping the optional arguments into small aggregates with default member values: a mesh draw description, a skin draw and a morph blend on the queue side, plus a text options struct. Overloads or extra default parameters would still leave the ordering trap. With designated initializers a caller writes only `.charSpacing = 1` and `.flags = ...`, and the defaults must match what callers pass today: alpha 1, null pointers, and spacing 0 when it isn't set. Inside `QueueMesh` and `QueueLinkedMesh` the behaviour has to stay the same. That covers the blended test on alpha or the colour's diffuse alpha, the lazy `CopyIn` of colour, texture matrix, indices and weights on the first part that isn't culled, and the destination falling back to the morph's base mesh. The two leading 1s of `QueueText` should probably become defaults as well; I still need to confirm what they mean before I drop them.

Every caller has to move over, including `Text::Draw` and the resource-failure tests. In this file the fog test keeps expecting a part count of 1, and the text tests must still put the glyphs at the same pixels. That confirms the named spacing and flags land in the right fields.